The main window shows one picture at a time, so there is no way to see a folder at a glance, pick out a group of pictures, or jump straight to one far down the list. We want an overview grid of thumbnails that the G key shows in place of the picture. From the grid, several pictures can be rated or deleted at once. We also want an optional filmstrip along the bottom of the picture view. The grid's cell size and whether the filmstrip shows should be remembered between sessions, and closing the program must stay prompt while thumbnails are still loading.

Today the main window's constructor makes the file list, calls WireCollection, and moves straight on to the caption and path label. ApplySettings pushes the stored overlay, sort and order choices into the UI. ShutDownWorkers cancels the larger-picture decode and then the collection's threads against one deadline built from TLoadScheduler::kShutdownMs. None of this knows anything about a grid or thumbnails. The grid code itself goes in its own source file to keep this one from growing: BuildGrid, LayoutGrid, ShowGrid, the keys and the filmstrip. Here I only need to hook it into the window's lifecycle.

BuildGrid has to run right after WireCollection, because the picture model wraps FFiles and both views sit on imView. ApplySettings runs later. At that point it calls SetGridCellSize with the stored GridCellSize and checks fFilmstripAction from ShowFilmstrip. The action's toggled handler then shows or hides the strip, so the saved state comes back through the same path the menu uses.

Shutdown order is the delicate part. The thumbnail workers should stop inside the same deadline the collection's threads get, so I pass deadline.remainingTime() to the service's ShutDown. The views and the model hold references into FFiles, so they must be deleted before the collection is torn down. I delete them explicitly and null the pointers rather than leaving them to the Qt parent chain, which would destroy them after FFiles. The fThumbnails check guards the case where BuildGrid never ran.

Tests should pin down these points:
- the settings round-trip for GridCellSize and ShowFilmstrip;
- that the filmstrip action reflects the stored value after ApplySettings;
- that shutting down with thumbnails still pending returns within the deadline and leaves Grid(), Filmstrip() and PictureModel() null.